Long names get cut off in several browse grids, including the bands, artists, staff, band-details and rival-label band lists. In a long game, a name such as an edition ending in its year loses its tail. Every visible column except the last should be wide enough for its longest cell, the same as the ceremony grids already are.

At the moment showGrid in the ceremony screens fills the grid with setRows and then sets widths converted from twips. Before applying those widths it measures every cell with QFontMetrics and widens each column except the last to the text's advance plus 16. That only fixes the ceremony grids. The other browse screens call setBrowseGrid and keep the declared widths, so their names get clipped. Rather than copying the measuring loop into each screen, I'll give Grid a widenToCells call that does the same widening. showGrid will then set the widths first, set the rows, and call widenToCells(0). The band, artist, staff and band-details grids call it after setBrowseGrid. That order matters: widening has to come after both the widths and the rows are set, or a later width assignment would undo it.

The widening probably needs to skip hidden columns, and the last column should stay as it is because it takes the spare width. The test's expectWhole check now skips hidden columns as well. To pin this down, the test opens the rival label with the most bands and checks that its bands grid has that many rows. It then checks that every shown cell except the last column fits within its column width.